When the loader refuses a cartridge because of a rule in its header, the player gets no reason. The ROM-check path names the mapper, Dendy timing and console problems, but for the rest of the board rules the message would blame the mapper, even for NROM, which runs fine. The ROM check, the headless startup and the driver need to say which header field was refused and its value, such as "submapper 1 (only 0)" or "PRG RAM 2 MiB (at most 128 KiB)". Sizes should be written the way a player reads them, and a header that loads should give an empty reason.

Today `header_loads` and `board_accepts` return a single bool. `board_accepts` packs each board's rules into long conjunctions. MMC1 checks four-screen, PRG above 512 KiB, total CHR above 128 KiB and work RAM above 32 KiB in one `if`, then checks each submapper's exact sizes in one return. When any part fails, nothing records which part it was. `cyc_cart_load_ines` simply returns false. The program-verdict code checks timing 3 on its own and has no view into the remaining rules, so it cannot say what went wrong.

I want the loader itself to report the first broken rule, rather than copying the rules into the verdict code where the two copies would drift apart. I'll add a small accumulator that `header_loads` and `board_accepts` take by reference. It stores one string, and each of its helpers returns false, so a check reads as `return r.at_most(...)` or `ok || r.needs(...)` and keeps the boolean shape. The helpers cover the common phrasings: a submapper with its allowed list, "at most" a limit (with "in all" when two memories are counted together), "it needs", and four-screen mirroring. I'll expose this through a public `cyc_cart_ines_header_loads` that copies the reason into a caller's buffer with snprintf, so it always ends in a terminator and gets truncated if too long. The verdict code then calls it after `cyc_media_parse_ines_header` and wraps the reason as "its cartridge (mapper N, as its header describes it) is not supported: …".

Breaking the conjunctions apart makes order matter, because the reason is the first check that fails. I'll keep the old order inside each board: four-screen, then PRG, then CHR, then work RAM for MMC1, and submapper before sizes elsewhere. The result (loads or doesn't) must not change for any header. `plain` becomes a lambda that reports the submapper before four-screen. The split of the old `(h.chr_rom_size != 0) == chr_ram` test gets two messages, "CHR ROM and CHR RAM both present" and "neither CHR ROM nor CHR RAM". Mappers 119 and 77 share one branch, split on `tqrom`. Only 77 keeps the 512 KiB PRG limit, and only 77 requires four-screen, while 119 forbids it. Mapper 20 says disk images start the disk system.

For formatting, `bytes_text` prints MiB or KiB only when the size divides exactly, and otherwise prints bytes, so 128 and 256 bytes read correctly. `field_text` writes "no LABEL" for zero. `pair_text` names both memories only when both are nonzero. The console name is indexed with `console_type & 3` so it can't read past the table. Work RAM sums go through uint64_t in `header_loads` as before.

`cyc_cart_load_ines` still needs a `Refusal` to call the new signature, even though it ignores the text. Its behaviour stays the same. The header comment should describe the new function and the "empty when it loads" promise. The existing test case that uses `why` gets renamed to `what` and gains an expected reason.

For tests, the loader table should pin the exact reasons for refusals that the loader makes, and nullptr for the ones the parse refuses. Headless startup should check end-to-end messages: NROM with submapper 1, CHR ROM plus CHR RAM, 2 MiB PRG RAM, and MMC1 with 512 KiB PRG and 16 KiB CHR. It should also check that a plain NES 2.0 NROM still loads. The driver handoff table should get the submapper case, so the driver repeats the same sentence.